Several source and test files in the report module do not follow the project's formatting rules. Some lines run past the column limit. Some if/else chains and loops put their bodies on the same line as the condition, while other short statements are needlessly split across lines. The files should be reformatted consistently with the project's formatter, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass. In this test file, the `Rows` helper has a one-line `for` loop whose body pushes a `QStringList` of customer name and phone. Together with the loop header, it goes past the column limit, so the body belongs on its own indented line. In the `TitleOnTheFirstPageSummaryAfterTheLastRow` test, the first-page `EXPECT_EQ` is wrapped after the comma even though it fits on one line, so the formatter wants it joined. The expected strings and page counts stay exactly as they are. The other report files get the same treatment: long calls and initializer lists are re-broken, and short `if` returns are joined.

I am running the project's formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and the next run would reformat again. The risk is that a reflow touches string literals or adjacent-literal concatenation. I have to check that wrapped literals such as those in `Wrap` and the `BadTemplate` cases keep the same content. No new test is needed. The existing layout and parser tests should pass unchanged, and that is the check that nothing but whitespace moved.